A town run on an embedded statistics file first copies the whole file into a working copy and swaps it back in at the end. The town tables are small, but the file also holds the county's much larger general run, so the copy costs far more than the job's own work. Town runs should instead change the file directly. Readers must still see the old file until the job completes, and a job that is abandoned or killed must leave the file as it was.

Today RunWorkspace treats every embedded job the same way. Open calls MakeWorkingCopy whenever the workspace is not on a server, and WorkConnection points at working_file_. Enter begins a transaction only on a server. Publish syncs the copy and renames it over the original, and Abandon rolls back only on a server. For a job that adds a few small tables to a large file, that whole-file copy is the main cost. The server path already does what a town job needs: one transaction, committed at Publish and rolled back at Abandon. The engine's rollback journal gives the same guarantees on an embedded file, and it also rolls back a transaction that a killed job left behind when the file is next opened.

I plan to add an in_place entry to Checks, store it in in_place_ (forced false on a server), and add OnWorkingCopy() as !server_ && !in_place_. Enter, Publish and Abandon should then branch on OnWorkingCopy() rather than server_, and the work connection should become file_ when the job runs in place. The per-job lock and the sweep of leftovers stay as they are. SpeedUpWorkingCopy must not be applied to the real file, so callers need to check OnWorkingCopy() first. The town runner has to do that and also open with in_place. The test should pin several things. There is no copy beside the file, only the lock and the journal. Readers keep seeing the old values while the job works. Abandon leaves the file unchanged and records the job as failed. A forked child that exits mid-transaction leaves the data intact. Publish commits the new data, records the job as completed, and leaves only the lock file beside it.